The print-output tests seed a finance entry with hand-written SQL against the Financas table. That ties the test to column names and storage encodings such as 'N' flags, so a schema change breaks it for reasons unrelated to printing. The entry should be created through the application's own finance ledger code. The font check also runs as its own small test with a separate fixture, and should be folded into the existing printer-destination test. The user-deletion tests keep a one-line row-counting wrapper that adds nothing and should go.

In the test that lets the real print system decide what was printed, not every row is created through application code: addresses by a plain insert, and appointments through `appointments::insertAppointment`. The finance row is a raw `insert into Financas (Usuario,Data,Descricao,Pago,Efetuado)` with the amount 90 and the flag 'N'. I want it to go through `finances::LedgerStore(db, ana).insertEntry(...)`. That keeps the column layout and the Y/N encoding in one place. The entry needs the same meaning as before: dated 2026-03-05, described "Luz", amount 90, not settled. I have to check the entry's field order carefully, because two booleans sit on either side of the amount and are easy to swap. The file needs the `finances/LedgerStore.h` include.

`TheReportFontIsFixedPitch` is short. It checks `QFontInfo(...).fixedPitch()` and that a 9-point line on a high-resolution PDF `QPrinter` measures about 204 twips, within 20. Since each `PrintOutput` test builds a whole fixture, I'm folding it into the printer-or-copy test, which probably saves a setup. The merged test already uses `printer` for the `TestDestinations` object, so the `QPrinter` becomes `pdf`. I pass a temporary `PrinterSurface(pdf)` straight into the line-height check, since the surface is used nowhere else. The assertions themselves stay as they are.

In the user-deletion tests, `owned(app, code)` only wraps `userRows(app.ctx.db, code).size()` in an int cast. I'll inline the call at each use and compare the size directly against 8 and 0. The tests should still pin down the deletion behaviour: eight rows before deletion, none afterwards for the deleted user, and eight still there for the user who remains.